The parameter sidebar's drag grip is hard-wired to the main window class. It reads the window's theme, looks up the sidebar's scroll area through the window (falling back to a name search under the central widget), and calls the window directly to resize and to save settings. That blocks the ongoing effort to split the window into smaller collaborators, and it makes the grip impossible to use or test without a full window. The grip should work from only the sidebar it sizes and the shared look. It should report size requests and "done adjusting" outward, with the same drag, double-click and keyboard behaviour as today.

Today ParameterGrip holds a Window* and uses it for four things. It gets the sidebar's current width from window->parameterScroll(). If that is null, it searches the central widget for a QScrollArea named "parameterScroll", because torn-off windows are children of the root and carry scroll areas with the same name. If both fail, it falls back to window->parameterWidth. It takes the muted and accent colours from window->theme for painting. It calls window->resizeParameters on drag, double-click and arrow keys, and window->saveSettings when an adjustment ends. Because the grip sees all of Window, Window has to keep those members public. That works against pulling the sidebar, look and workspace out into their own classes.

I want the grip to depend on exactly what it needs. The constructor will take the QScrollArea it sizes and the shared look object, and painting will read look->look().theme. Instead of calling into the window, the grip will emit two signals: one carrying the requested width, and one saying the adjustment has settled and is worth persisting. I considered passing in a narrower interface or a pair of std::function callbacks, but this is already a QObject. Signals let whoever builds the grip, probably the sidebar dock, connect them to resizing and to the workspace's save without the grip knowing either exists.

Handing the scroll area in directly removes the name lookup. That lookup could pick up the wrong window's sidebar, which is why it was limited to the central widget. It also means sidebarWidth() no longer has a fallback. The caller must always pass a live scroll area that outlives the grip, and I need to check every construction site for that. The keyboard path still steps from the shown width rather than a stored one, for the reason the existing comment gives: a stored width the window cannot display would swallow the first presses. On double-click the width request must be emitted before settled, so the receiver saves the reset width and not the old one. Every key branch that is handled emits settled once, and the default branch returns early without emitting.

Beyond this file, the header needs the new constructor signature, the two signals, and the sidebar and look members in place of the window pointer, with WindowLook forward-declared or included. Whatever creates the grip must pass the scroll area and the shared look and connect both signals. Window probably loses the members only the grip was reaching for. I still need to confirm nothing else relies on resizeParameters or the public theme.

A test can now build a grip around a plain QScrollArea and a look, with no Window. It should check the following. Home emits DefaultParameterWidth. Left and Right emit the scroll area's width minus or plus 10, or 40 with Shift held. Each handled key is followed by exactly one settled. An unhandled key emits nothing. A drag emits the start width plus the rounded pointer offset and emits settled only on release. A double-click emits the default width and then settled, in that order.